The path performance counters (SES, BBE, UAS and their ratios) go wrong around unavailable periods. When 10 consecutive SES make a direction unavailable, the bidirectional counters keep those seconds as available ones. When 10 non-SES seconds end an unavailable period, the block errors of those seconds are lost. On top of that, any error that is raised during a second marks every block of that second as errored, which overstates BBE and SES. The counters should follow G.8201 exactly, so that results can be trusted against reference instruments. They should be built from the real errored-block counts of each error counter.

Today each Direction counts a second as soon as it arrives, in the state it is in at that moment. It keeps an integer `run` of seconds that point to the other state. When the run reaches `unavailableRun`, it corrects itself afterwards. On entering unavailability it takes `unavailableRun - 1` back from `ses` and `availableSeconds` and adds `unavailableRun` to `uas`. On leaving it, it moves the seconds back from `uas` into `availableSeconds`. That correction only touches the direction's own totals. The bidirectional totals (`m_bothAvailable`, `m_bothSes`, `m_bothBbe`, `m_bothUas`) are added up from the live `available` flags and are never corrected. So the first nine SES of an unavailable period stay in the bidirectional count as available SES. The recovery correction is lossy too: the seconds that end an unavailable period are counted as UAS with no BBE, so their block errors never reach `bbe`.

The block side has a separate weakness. `second()` sets `nearBlocks`/`farBlocks` to the full `blocksPerSecond` whenever any listed error status is current. A single BIP-8 error therefore counts as a whole second of errored blocks and almost always makes the second severe.

I'll stop correcting after the fact and hold seconds back until their state is known instead. A Direction keeps the seconds of its pending run as a list of `Second`s, each with severity and errored blocks. Seconds whose state is settled go into a `Counts` of decided seconds. `take()` adds to the run when a second points to the other state. When the run reaches `unavailableRun`, it flips `available` and commits the whole run in the new state. When the run breaks, it commits the run and the breaking second in the present state. It reports each state it settles, oldest first, so the bidirectional logic can use them.

For both directions together, a queue of `Pending` seconds holds each second's near and far halves until both have a state. Then `addBoth` counts the second as unavailable if either half is, and otherwise as available. It is SES if either half is severe, and its BBE is the non-severe halves' errored blocks. I could have tried to extend the old subtract-afterwards trick to the combined totals. But undoing a combination of two independently delayed decisions is exactly where it breaks, so deferring is simpler and correct. For reporting, `counts()` and `bothCounts()` add the undecided seconds in the present state, which matches the updated header comment.

`second()` now takes a hash of `Blocks` per error counter id. For each side it uses the largest errored count among its listed counters, capped at the counter's `total`. If a counter is reported, that total also replaces `blocksPerSecond` as the severity threshold's base. Counters missing from the hash are skipped. The caller that drives `second()` has to build this hash from the receiver's error counters, and the other files need a look to confirm each path gets the right ids. The last-second values now come from the stored last `Second` and the present state. A `m_measured` flag keeps them zero before any second has been taken. `addDirection` takes the counts, the availability and the block base explicitly, so the bidirectional ratio can use twice the blocks.

Tests should cover these cases:
- Ten near-end SES make both the near and the bidirectional counters show 10 UAS and no SES from those seconds.
- Nine SES followed by a clean second stay as 9 available SES.
- Ten non-SES seconds that end an unavailable period keep their block errors in BBE.
- A pending run appears in the present state before it is decided.
- Errored blocks are taken as the maximum over a side's counters and capped at the total.
- The severity threshold uses `sesBlockShare` of the reported total.
- The last-second values are empty before the first second.